The header notes on the read-only field helpers no longer match how shared values work. They speak of any shared value being handed out, and say nothing of how the hasattr-like check treats a shared empty. Native callers need both described correctly so they neither mutate nor needlessly materialize fields.

Today the comment on `field` says that a shared value an element holds is handed out as it is, where a Python attribute read would first make it the element's own. The comment on `has_field` only describes the hasattr rule: AttributeError means absent, and any other lookup error passes out. What is actually shared, judging by the scheme in shared.h, is probably a shared empty placeholder, not an arbitrary value. So the `field` wording is too broad. It also leaves out the key constraint: what a caller gets back is the empty value the placeholder stands for, and it must never be changed.

I will reword `field` to say that a field still holding a shared empty reads as that empty value, never to be changed, and keep the rest of the contract as it stands. I will extend `has_field` to say that such a field is found without being made the element's own. This records that the presence check does not trigger materialization. It is worth confirming the implementations really behave this way, and a test should pin it: after `has_field` or `field` on an untouched element, the field should still hold the shared empty.